Reading an identifier's integer or real value costs an out-of-line virtual call every time, even where the caller holds a concrete Ident pointer. The interpreter's hot loop reads these values constantly. Those reads should be as cheap as a direct field access, with unassigned-value errors kept exactly as they are.

Today getIntVal and getRealVal are declared as overrides in the header and defined in Ident.cpp. Each one checks num.assigned, calls throwUnassigned when it is false, and then returns num.i or num.r, converting by tag (truncToInt for a real read as an int, static_cast<float> for an int read as a real). A machine that stores an Ident* still goes through the vtable and an out-of-line call for this small body. I want to mark Ident final so the compiler can devirtualize calls made through Ident*. I also want to move both bodies into the class so they can be inlined. The SmthNumber interface stays virtual for callers that hold the base pointer, and getStringVal stays out of line because its switch is larger. The unassigned path still goes through the out-of-line throwUnassigned, which keeps the inline bodies small.

Making the class final breaks any subclass of Ident. The HashMapLex ownership test subclasses it to count destructions, so I'll switch that test to a counted StringC subclass. It still needs to check that the table deletes only the lexemes it stored and not a duplicate it rejected. Other subclasses, if any, need a look. Existing value tests should still pin down the truncation, the int-to-float conversion and the throw on an unassigned read.